When the organizer looks for playlists in the base folder, a symbolic link is only counted and never followed, so a playlist that is reached through a link is ignored. Playlists reached through such links should be loaded too. Each target file should appear once. A target should only count if it is a file inside the base folder, including when the base folder itself is reached through a linked folder. Links that lead to no file, or that lead outside the base, should be skipped and the user told why. The in-memory file system used in tests must behave like the real one here.

Right now the in-memory file system's `ListFolder` only increments a counter for each link it meets, so a caller knows links exist but not what they are called. `Resolve` walks the path with a stack of nodes, `chain`. It follows links by pushing the target's components back onto `pending`, and it returns a `Location` made of `holder`, `name` and `node`. Nowhere does it record which names led to the holder. So even though it follows links correctly, it cannot report the path it actually ended at. The playlist phase needs exactly that. For each link it must know the real target path and whether that path is a folder, and then compare the result against the base folder with its own links followed. The POSIX side can get this from `realpath` plus `stat`, so the memory side must give the same answer for the shared contract test.

The cheapest source of that path is the walk `Resolve` already does. I'll keep a `names` vector alongside `chain`, holding the name of every entry after the root. It has to move in step with `chain`: push when descending, pop on "..", and clear when an absolute link target resets `chain` to the root. A relative link target leaves both vectors alone, because the walk continues from the link's folder. Each successful return then carries `names` as the new `folders` field. I considered rebuilding the path afterwards by searching parents' child maps for the node. Nodes probably carry no parent pointer, though, and a reverse search is slower and does not fit how `Resolve` already works.

One case needs care: a path that ends on a folder already on the chain, such as the root itself or something reached through "..". There is no holder there, and that should stay true so nothing can rename or remove such a folder by that name. But `FollowLinks` still needs a name, so I'll split `names` into its last element and the folders before it. For the root, `names` is empty, and the result is just `root_path_`. I need to check that no existing caller treats a non-empty `name` with a null `holder` as something special.

`FollowLinks` takes the mutex and resolves with the last link followed. It returns nothing on any error or when the node is missing, which covers dangling links. Otherwise it joins `root_path_`, the folders and the name with `separator_`, and reports whether the node is a folder. The same method has to be forwarded by the faulty and read-ahead wrappers. `ListFolder` must now collect link names and sort them with `ListingOrderLess`, as files and folders already are, and `FolderListing` must change accordingly.

The contract test should pin down several cases. A link inside a linked folder that points back through "../alias" must land on "real/list.m3u". A linked folder must resolve to "real" marked as a folder. "real/../alias/list.m3u" must give the plain file path. A dangling link must give nothing. The listing test should expect the link's name instead of a count.